The reliability tests' child-process helper cannot give the child extra environment variables. It also cannot tell the test the child's process id, or whether the child was killed by SIGKILL. The wanted tests start the program with settings passed through the environment, kill it in the middle of an operation such as a save, and then check what was left on disk. For that, the helper must pass added variables on top of the current environment and report the pid and a SIGKILL death.

Today `ChildProcess` hands `posix_spawn` the test's own `environ` unchanged, so a child sees exactly the parent's environment. One option is to `setenv` in the test before spawning, but that changes the whole test process and leaks into later tests. I would rather build a separate envp per child: the caller's "NAME=value" strings first, then every entry of `environ`, then the terminating null. The order matters. When a name appears twice, the first entry is probably the one `getenv` returns, so the given values must come ahead of inherited ones to override them. The pointers come from `c_str()` of strings held by the caller's vector and from `environ` itself. Both stay alive across the spawn call, and `posix_spawn` copies what it needs. A default of an empty vector keeps existing callers unchanged.

I also add `Pid()` so a test can signal or inspect the child itself. I add `Killed()`, which checks `WIFSIGNALED` and `WTERMSIG == SIGKILL` on `m_status`. That status is only meaningful once `Finish` or `Kill` has reaped the child. I still need to check how `m_status` is initialised, so that an uncollected child does not look killed. Tests should pin down three things: a variable given in `env` is visible to the child and overrides an inherited value of the same name; a child stopped with SIGKILL reports `Killed()` true; a child that exits normally reports false.